Finding where a table ends (the first empty line, and how many lines come before it) is slow on large inputs made of many short lines. The current approach handles one line per step, so the fixed cost per line dominates when lines are only a few bytes long. This lookup should run much faster on such text. Its results must stay exactly the same: the same line count and end position for every input and start position. That includes a start on a line feed, text with no empty line at all, and an empty line as the very last thing.

Today `linesuntilempty` returns `{0, pos}` when the current byte is a line feed. Otherwise it calls `memchr` once per line to find the next feed. It counts a line each time and stops at the first feed that another feed follows, setting `end` to the index just past that first feed. If it runs off the text, `end` stays at `text.size()`. Each line costs a full library call plus the bookkeeping around it. With very short lines, that overhead is most of the work, and `memchr` never gets a run long enough to use its own wide scanning.

I will scan sixteen bytes at a time using the compiler's vector extension. I load the block and the same block shifted by one byte, and compare both to `'\n'`. Any lane where both match means an empty line falls in this block. I then stop without counting that block, so the byte-by-byte tail loop rescans it and finds the exact position. Otherwise I subtract the feed mask from per-lane byte counters, since a true lane is all ones. The loop runs only while more than sixteen bytes remain, so the shifted load stays inside the text. It also means a feed in the last lane is still compared with the byte after it, across the block boundary. Each lane can count at most 255, so I fold the counters into the total every 255 rounds and once more after the loop. The totals I compute must reproduce the old `lines` and `end` exactly: one plus the feeds before the stopping feed, and the index after it. I also need `<cstdint>` for `uint64_t`.

A test should compare against a plain line-by-line count. It should use random texts of many lengths and start positions, including starts on a feed and empty texts. It should also use texts long enough, with a feed every third byte, that lanes reach hundreds of feeds and the folding step actually runs.